Some local variable names are vague or easy to confuse with other names nearby, such as an error value in an FTP fetch test called `local`. The code should read clearly and stay quiet under shadowing-style warnings, with each name saying what it holds. Behaviour must not change.

The test block fetches "gone.htm" into "/nonexistent/folder/x.htm". It keeps the resulting `Error` in a const named `local`, then checks that its number is `TFTP::kLocalFileError` and its text is "Cannot create file /nonexistent/folder/x.htm". `local` only echoes the error category. The comment above it describes the actual case, a folder that cannot take the file. A generic word like that probably also risks clashing with other identifiers or tripping name-hiding warnings. I'll rename it to `unwritable`. A local rename is cleaner than suppressing warnings or rewording the comment. The same kind of tidy-up goes into the other spots, where `data` becomes `mime` and `heading` becomes `titleLabel`.

The variable is a const confined to this block, so the only edits are its declaration and its two uses in the comparisons. Nothing else should refer to it. The expected error number and message text stay exactly as they are. The existing assertions keep pinning that outcome, and no new test is needed. The suite still has to compile and pass unchanged.